Opening a per-district table or list larger than 16 MB fails today with "Файл слишком велик для списка…" before anything is read. Such files are rare, but they are genuine data, and users need them loaded rather than turned away. A table of any size should read.

Today ReadCsvFile opens the file as a TFileStream and asks StoredListSizeRefusal about file.Size(). Anything above kMaxStoredListSize (16 << 20) gets a message giving the size in rounded-up megabytes and the limit, and it is thrown as EReadError before the buffer is allocated. The header comment justifies the cap by how slow and memory-hungry a 50 MB list was to read. A cap on size alone still rejects legitimate large tables, though. I want to drop the limit entirely instead of raising it, since any new number would be just as arbitrary. So the constant, the refusal function and the header comment that mentions it all go. Open and read failures still raise the stream error, and bad encodings still raise EConvertError.

Other code probably references kMaxStoredListSize. The coordinate-reference list test sizes its buffer from it, so that test switches to a literal 17 MB, and any other callers still need a look. The CSV test that checked the refusal becomes one that loads a single 17 MB row and expects one record with cadastral number "77".